Keeping the library's site, category and tag groupings up to date costs more than it should. Each time an article is inserted, removed or ranked, the group index calls back for that article's names. Today every such call goes through a type-erased callable and builds a fresh string list, even though the names already live in the entry. For a large library this is wasted allocation and copying on a hot path. The names should be read in place, with no per-call list built. Grouping results and ordering must stay exactly as they are.

Today `GroupIndex` stores `NamesOf` as a `std::function` that returns a `QStringList` by value. `insert`, `remove` and `rankOf` all call `m_namesOf` and then use list methods. `indexOf` skips a repeated name after its first slot, `count` decides how many copies of the entry go into a group, and `indexOf` again gives the rank tiebreak. The callers in the library index build a one-element list for site and category, or copy `entry.tags`. So each call allocates or touches a list even though the strings already sit inside the `ArticleEntry`.

I plan to make `NamesOf` a plain function pointer that returns a `std::span<const QString>` pointing into the entry itself. None of the lambdas capture anything, so they convert to the pointer type. The site and category lambdas can return a one-element span over the field, or an empty span when the field is empty. The tags lambda can span `entry.tags`' data. I could keep `std::function` and only change the return type, but nothing needs captured state here, and a raw pointer drops the type erasure too. With a function pointer, moving it in the constructor is pointless, so I just copy it.

A span has no `indexOf` or `count`, so I need a small local helper, `indexIn`, that finds the first position or returns -1. `std::count` replaces `names.count(name)`. Its result goes into `articles.insert`, which takes a count, so the conversion needs a look. The loop bounds need casts between `qsizetype` and `size_t`. `rankOf` keeps the same meaning: the slot of the name in the first article's list, or -1 if it is absent.

The span is only valid while the entry lives and is unchanged. The header comment should say so. Every call site uses the span within the same call on an entry that is held by reference, so this holds. Edge cases to keep are an empty name giving no groups, and a tag repeated in one article being filed once per occurrence under its first slot. Tests should pin down insertion order by position, duplicates inserted `count` times and removed together, fixed category names kept when empty, and rank ties broken by slot.